The records that carry a host part, a secrets bundle, and root's install result live in the serve/root inbox header rather than in the app wire definitions. Yet the app posts them as request bodies and serve answers with the result. As a result, kiv-owner and anything else speaking the app protocol cannot share one definition. Nothing pins their bytes on the wire, and their fields are not marked required, so a body with a missing member is probably not refused. These records should be part of the app wire contract, strict about their members and comparable, with tests that fix their exact encoding.

Today the inbox header defines incomingPolicy, incomingBundle and policyResult next to the lock and polling constants. Their JsonFields list plain Field entries with no kRequired, except for version, which is kOmitEmpty. Serve writes the posted record to root as its incoming file, and root writes policyResult back, which serve forwards. That makes these records the bodies of POST /app/v1/policy and /app/v1/bundle and their answer. They belong beside the other app wire records such as ErrorAnswer, whose fields are all kRequired.

I will move all three into the appwire namespace. I keep the existing names rather than renaming, because the inbox header and its readers already use them and the lowercase style is what they know. I will mark part, list, sig, bundle, sum, ok, message and at as kRequired. Version stays kOmitEmpty, because a bundle's result or a refusal may have no version. I add defaulted operator== so round-trip tests can compare whole records. appwire now needs base/time.h for Time. The header comment gains the new records and their status meanings: 200 installed, 422 refused, 202 handed to root. The comments on the fields note the signature namespaces, "kiv-policy" for lists and "kiv-split" for bundles, and that at is the zero time while pending.

The inbox header has to drop its copies, include appwire, and change readResult and readPolicyResult to return appwire::policyResult. Its comment should say the files hold appwire's records. Callers of those functions and the code that writes results probably need their type names qualified, and I still need to check them.

Two edge cases matter. The first is the pending answer with a zero Time, which must encode as 0001-01-01T00:00:00Z and decode back as IsZero, since at is required even then. The second is an empty version being left out entirely.

The tests should pin the exact compact bytes for a posted part and a posted bundle, including newlines and escapes in the armored signature. They should pin the result body with HTML-escaped characters in message and fractional seconds in at. They should cover a refusal without version and a pending result at the zero time. Round-trip decoding should return equal records.